The length of a volume's GUID text, and of a device path, is defined separately in several places: the registry parser, the kernel device structures, the netlink wire header and the netlink code. Each copy is 128 today, but nothing ties them together. UUIDs are copied and compared at full width between these buffers, so if one value changes alone, those copies would read or write past the end of a smaller buffer. I want one length that every UUID and path buffer in the kernel module, the netlink header and its tests uses, so they cannot drift apart.

In this file the registry loader sizes its `uuid` and `uuid2` arrays with a private `REG_UUID_LEN` of 128. `parse_volume` clears that many bytes and fails once `n >= REG_UUID_LEN - 1`. `uuid_to_guid` bounds its `strnlen` with the same constant. `hmdevs_add_record` then `memcpy`s `REG_UUID_LEN` bytes into `vol.uuid` and `vol2.uuid`. Since `vol` is passed to `rdev_find`, it is probably an `hm_nl_volume_t`, whose `uuid` is sized by `HM_NL_UUID_LEN`. The device code also `memcpy`s and `memcmp`s `HM_UUID_LEN` bytes between `nlvol->uuid` and the `hmdev`/`rdev` `uuid` fields. Every one of these full-width copies is correct only because all the constants happen to equal 128.

The root cause is the duplication. Three of the constants hold UUID text, and `HM_NL_PATH_MAX` and `HM_NAME_LEN` cover names and paths, all at the same value. I could keep a separate UUID constant and a separate path constant in one shared header. But the netlink code already treats path buffers and UUID buffers as the same size, and a single name is the smallest step that removes the mismatch. I'll use `HM_NAME_LEN` everywhere and drop `REG_UUID_LEN` here, along with `HM_UUID_LEN`, `HM_NL_UUID_LEN` and `HM_NL_PATH_MAX`. `HM_NAME_LEN` leaves its current header, so it has to be defined once, in a place that both the kernel sources and the netlink header used by the user-space test can see. I still need to confirm where that is and that every includer picks it up.

The bounds must not move. `parse_volume` still has to reject a UUID that leaves no room for the terminator. `hm_nl_get_record` still rejects `dev_name_len >= HM_NAME_LEN` and still terminates `rec->uuid` at its last byte. `hmdev_run`'s thread name keeps its 16 spare bytes. The value stays 128, so the layout of `struct hm_nl_volume_s`, described as 160 bytes per disk, should not change. Any size or offset static assertions should show that at build time. `REG_NAME_LEN` is a different 32-byte limit for registry names and stays as it is.

The netlink test's `path` buffers need to switch to the shared constant. A test should pin down that a path of `HM_NAME_LEN - 1` bytes is accepted and one of `HM_NAME_LEN` is rejected. It should also check that a record's `uuid` always ends up NUL-terminated, and that `parse_volume` fails on an overlong `volume_id_{...}` value instead of truncating it.